When Marrowfind starts without its required models installed and with no model archive bundled to install from, it just exits. The person at the terminal gets no explanation. It should print a clear message before quitting. The message should say where the models were expected, where an archive was looked for, that `make models` prepares them, and where the log lives.

In `app_setup`, `check_required_models(app)` gets the raw application handle. When the models are missing and no archive can be installed, the only way out is probably a call to the handle's `exit`. Nothing is written to stderr first, so from the terminal the program looks as if it silently gave up. I could change `check_required_models` itself to print. But the real handle's exit is shared with other shutdown paths, and the check's own exit is the single moment where "models missing, no archive" is known to hold. So I'll wrap the handle in a small `AppHandle` for this call only. It forwards `emit` and `resource_dir` unchanged. Its `exit` prints the explanation with fprintf and then delegates with the same code. `start_backend` and everything else keep the unwrapped handle.

The message builds paths from `app_data_dir()` joined with `kModelsDirName` and `kLogsDirName`, plus `resource_dir() / "models"`. That assumes these are where the check actually looks, and I should confirm that against `check_required_models`. Using `.c_str()` with %s assumes POSIX path strings. A test should start the program with an empty data dir and no archive, then assert that stderr contains the message and that the exit code is unchanged.